The element dialog tests (input port, filter, copy speaker) each carry their own copies of the same setup: resetting the platform layer, globals, editor state, pane stores and the working network, registering resources and installing the dialogs. They also repeat the teardown that forgets the dialog procs, plus small helpers for reading a dialog item's text and checking logged message boxes. These copies have already drifted apart; for example, one fixture does not clear the message box log. The fixtures should share one definition so they stay consistent.

In this input port dialog test file, SetUp runs the whole reset sequence inline. It calls ResetLayer, ClearMessageBoxLog, ResetGlobals, ResetEditorState, ClearAllPaneStores and ClearWorkingNetwork, then RegisterAll and InstallElementDialogs. The file also defines ForgetElementDialogs, which nulls InputNodeDialogProc, FilterDialogProc, OutputPortDialogProc and CopySpeakerDialogProc. It has a Text helper that reads GetDlgItemText into a 256-byte buffer, and a Messages helper. The filter test has the same code, except that its Messages helper skips the owner check. The copy speaker fixture has the same reset sequence but without ClearMessageBoxLog.

I am moving all of this into one shared test support header used by all three files. The header has a fresh-setup function, a forget function and a text reader. The message checker takes a flag saying whether each box must have an owner. Each file keeps a thin local Text and Messages wrapper, so the test bodies stay as they are. This file passes true, which keeps its owner expectation, and the filter tests pass false. Sharing the reset also means the copy speaker tests now clear the message box log too. That is harmless and makes the fixtures consistent.

What I need to watch is that the shared setup keeps the original order of the reset calls. The filter fixture still has to set FilterTypeNames after the shared setup and reset it in TearDown before forgetting the procs. The existing tests are the check. Every assertion on dialog text and message boxes should pass without changes, in particular the caption "QV Message", the MB_OK | MB_ICONEXCLAMATION type, and the owner check for the input port dialog.